Opening a disk claim reads the folder's free space twice: once for the admission check and again when the first share is reserved. The two readings can disagree, so a body can be admitted against one figure and then refused, or sized, against another. Opening should decide everything from a single reading.

Today Open reads the space, checks the whole size against free minus Reserve(total), and then calls claim->Grow(0). Grow computes the look-ahead share and calls Extend, and Extend calls space_(claim.folder_) itself. So Open's check and the first reservation can see different numbers, and the space query runs twice per open. I give Extend the space as a parameter. Grow reads it itself, before Extend takes the lock as it does today, and Open passes the reading it already has. I could have let Open skip its own check and rely on Grow, but that check covers the whole length, not just the look-ahead. Caching the space in the budget would only leave it stale.

Open can no longer go through Grow, so I move the share formula, the look-ahead capped at the length and at least MinFileCost, into a Want helper on TClaim. Open and Grow then size the first share the same way. Extend must still handle a missing space correctly. A test should use a space reader that counts its calls, or that returns a roomy figure first and a tight one next. It should show that Open queries once and admits, and that its first share matches Want(0).